Two test sources each carry their own copy of the check that a launched program has installed its handlers for SIGINT, SIGTERM and SIGHUP. The file with PrivateDisplay also has its own inline code for launching and stopping a throwaway Xvfb server. The copies have already drifted: one comment speaks of "both signals" while the code checks three. Other X11 tests will want the same headless display. Each of these should exist once, and the tests should keep their current behaviour. One thing should improve: a failed Xvfb launch should always report why the display is unavailable.

Right now this file defines catchesTerminationSignals in its anonymous namespace. It reads /proc/<pid>/status, finds the SigCgt line and parses it as hex, then checks that the SIGINT, SIGTERM and SIGHUP bits are all set. Another test file has the same function, word for word, under a stale comment that mentions only two signals. PrivateDisplay's constructor makes a pipe and forks. The child execs Xvfb with -displayfd set to the pipe's write end. The parent polls the read end with a 20000 ms timeout and collects characters up to a newline to get the display number. The destructor sends SIGTERM and reaps the server when pid_ is positive. Copying all of this into other X11 tests would mean copying the fork, exec and pipe handling as well, which is the part most likely to go wrong.

My plan is to put the signal check in tests/core/signalsready.h under core::testing. This file already sits in that namespace, so it can call the function unqualified. The other file pulls it in with a using-declaration. The Xvfb launch moves to tests/core/x11/xvfb.h as x11testing::startXvfb and stopXvfb. startXvfb takes a string to fill and the screen geometry, here "1280x800x24", and returns a pid that is negative on failure. The display string it returns has to carry the leading colon, because name_ will now take it as it is. A thin shared helper suits the current code better than a display class, because PrivateDisplay keeps its xdotool check and its own whyNot_ reporting around the launch.

Some edge cases change. Before, a failing pipe() or fork() returned without setting whyNot_, so the test got no reason. Now any negative pid from startXvfb sets "Xvfb did not start". That covers those two failures and also the case where Xvfb never writes its number, which the old code handled by killing and reaping the child itself. startXvfb must do that cleanup internally, because the caller only sees the pid. The destructor now calls stopXvfb unconditionally, even when no server ever started. stopXvfb therefore has to ignore a pid that is zero or negative, or it would signal the wrong target. That still needs a look when I write it. The poll include goes from here. csignal and sys/wait.h stay for now, since other code in this file probably still uses them.

For tests, the existing real-game and signal tests should pass unchanged, which shows the shared signal check still requires all three bits. A small test of the Xvfb helper would be worth adding. It should confirm that a start followed by a stop yields a display name beginning with ":" and leaves no child behind. It should also confirm that stopXvfb on a non-positive pid does nothing.